The comments on the DBF reader's public functions are vague and partly wrong. ParseDBFValue says logicals are rewritten into scratch, but they come back as static "true"/"false". It also never states the scratch size or that nothing is allocated. ReadRecord lumps its end-of-file cases together. OpenDBF never says where the field descriptors stop or what state the file is in after a failure. Callers need these contracts stated exactly, so they can size buffers, tell the error cases apart, and trust the terminator handling.

Today the ReadRecord comment names the error kinds but does not say which case gives which. An index at or past Records returns ErrEOF() before loadRecord is called, so the file is never touched. A read that stops early yields ErrEOF() if the file ends before the record and ErrUnexpectedEOF() if it ends inside it. A platform read error is passed on unchanged. I want each of those spelled out, along with the layout check against RecordSize.

OpenDBF stops at a 0x0D byte where a descriptor would start. Otherwise it stops at the count that (HeaderSize − 33) / kDescriptorBytes allows, and the byte after that count is taken as the terminator whatever its value. The AcceptsAnyTerminatorValue test already relies on that last point. The comment also promises the file is closed on every failure; I still need to confirm each error path in OpenDBF does close it. For ParseDBFValue, I say scratch must hold kFieldScratchSize bytes, and that the result points into raw, into scratch, or at "true"/"false". The old wording put logicals under scratch, which is wrong.

I am documenting behaviour that exists rather than changing it, because the tests already pin the terminator behaviour and the allocation counter. A last check is ReadRecord, which now resizes record.texts and reuses the scratch so later records allocate nothing. Tests should cover four things: an out-of-range index leaves the file untouched and returns ErrEOF(), files cut before and inside a record give the two different errors, any terminator value is accepted after the full descriptor count, and parsing a logical allocates nothing.